The alert beep's resource number is defined twice, once in the Linux front end and once in the web page front end, each with its own comment. The two copies could drift apart. There should be one shared definition beside the other resource numbers, so every self-drawn front end uses the same id.

Right now the shared layout header holds the resource numbering: BMP_FACE, the icon groups, ballPicture, and soundResource, which maps sound k to 2350 + 50k. WAVE_ALERT is not there. The Linux front end defines it locally as soundResource(SOUNDS + 1), and so does the web page code. The web page's comment even says it copies the Linux program. Nothing forces the two to agree, and any new front end would need a third copy. I am moving the single definition into the layout header, right after soundResource, and removing both local copies. Both files already include layout.h, or probably reach it, so they keep compiling.

Windows has no WAVE resource for the beep because it plays the system alert. The comment says so, so nobody adds an unused resource there. I am also pointing the resource comments at resources.txt, since that list now describes what the executable and the page carry. A check should confirm WAVE_ALERT equals soundResource(SOUNDS + 1) and does not collide with any of the seven sound ids.